Continuing a recorded procedure run whose people don't match what the procedure's orders give still takes over the record and replaces the current run before the problem is reported. A damaged continuation should be refused before anything is taken over or replaced.

Today continueRun works in this order. It takes over the record, resets the verifiable state and sets the chosen prize. Then it prepares the procedure, restores the run into the engine, and only after that calls replayProcedure against m_results. When the replay finds a recorded person who is not the one the sequence gives, the NotTheSequence notice goes out. By then the record is already taken over and the engine already holds the damaged run. The check has to run before takeOver. At that point the restored results are not yet in m_results, and verifiableRun() does not yet reflect the restored run.

So replayProcedure will take the verifiable run and a Results to work on as parameters. deriveProcedure gets an overload that writes capacities into a given Results, and the old one forwards m_results. continueRun prepares the procedure and replays it on restored->results first. On failure it returns right after the notice. Because replay now runs before restore, countProcedureEntries moves out of replayProcedure and is called after restore. Otherwise it would probably count against the old results. I still need to check that prepareProcedure and the m_drawKey assignments inside replay leave no lasting engine state when the continuation is refused. A test should continue a record with a wrong person and confirm the notice appears, the record is not taken over, and the current run stays as it was. A matching record should continue with the right entry counts.